A node's state is built with a bare output stream that only receives the line announcing the start of a leader vote. It has no record of which node is speaking, and it cannot carry the state's other records. I want the node state built from a per-node logging context instead, so that every record it writes goes through one place tied to that node. Tests that build node states need to follow, handing their captured announcement output straight to the constructors rather than a raw file handle.

Today NodeState::create and NodeState::new_cluster take a std::FILE* announce that defaults to stdout. The step tests pass out.file() from the Announcements capture into the member fixture helper and into NodeState::create. Once the constructors take a const LogContext& (defaulting to LogContext::process()), the tests have to hand over something that is a LogContext. The simplest reading is that Announcements itself becomes, or converts to, a LogContext that still captures the vote line, so the tests pass out directly. The member helper's parameter probably changes to match. That needs checking in the fixture header, along with whether Announcements must outlive the state, which it already does as a test member.

I am not wrapping the FILE* inside NodeState, because the context has to carry the node identity and must outlive the state. The sim code shows the pattern: it builds a NodeLogContext from the id and the announce stream, keeps it in a unique_ptr owned by the SimNode, and passes a reference to the state. Keeping a reference instead of a copy means ownership stays with the caller.

Besides the constructor calls, these tests only touch step(), push_log, add_member and set_leader, which remain reachable. Other test files that call compact_and_find_range or testing_cluster need to move to TestPeer, since those step parts become private. The tests should still pin down what they pin down now. That includes the PreVote reply in the StepTest fixture, a refused entry ending applying, and an unheld entry being named.